Log lines written by terminal programs often carry ANSI colour escape sequences. The viewer shows these sequences as replacement characters followed by the bracketed codes, such as "[1;31m". It also filters and parses lines on that raw text. So a parser anchored at the start of the line, for example "^(?<level>[A-Z]+) …", fails on a line that begins with a colour. A condition like msg ~ "^disk full$" misses "disk \e[1mfull" too. Filtering should work on the text the table actually shows, without the escape sequences, so coloured logs filter the same way plain ones do.

Today the filter proxy decides on each line using the parsed cells, and those cells come from the raw line. In the table, an escape byte becomes the replacement character and the rest of the sequence stays as text. The existing decidesAsTheTable test uses "WARN x" followed by 0x1B as its example of a control character. That line has to change, because ESC no longer stands for "any control character" once sequences are taken out. I switch it to 0x01 so the control-character case is still covered. I also add two coloured lines to that check. One has a trailing lone ESC. The other mixes an SGR sequence with an OSC title ended by BEL. These check that the filter and the table still agree on each row.

Taking the sequences out has to happen where the model parses the line, not in the filter alone. The table display, the format detector and the filter should all see the same text. Otherwise a row could be shown one way and filtered another. The companion tests suggest the stripping happens once in the parsing path, so cell offsets lie in the text without sequences. The filter then only needs to inherit that behaviour.

The new test filtersTheTextWithoutEscapes pins the behaviour down. It uses an anchored parser on lines that begin with a colour. It adds a msg condition that must match a line whose message has a bold sequence in it. It includes "INFO [31mERROR", a bracketed code with no escape byte, which must stay literal text and must not match level = ERROR. It also has a coloured INFO line. With ShowMatchingLines the shown rows are "boot" and "disk full". Switching to HideMatchingLines must give the complement, "[31mERROR" and "ok", which shows the mode change re-evaluates over the same stripped text.